Values read from fixed-length CHAR columns come back from the database with trailing blanks. The driver pads them to the column's byte length, which under UTF8 is four bytes a character. So a flag like WORKER.ISADMIN reads as "1" followed by spaces, not "1", and comparisons against plain strings quietly fail. CHAR values should come back exactly as stored. VARCHAR values must keep any blanks they really contain.

Right now Sql::value and insertReturning hand back q.value(column) untouched. Callers that walk a query from Sql::select also call QSqlQuery::value directly. The Firebird driver fills CHAR(n) with spaces up to its byte size, so code that checks a one-character flag against "1" gets a string padded with blanks. Trimming at each call site would be scattered and easy to forget. A blanket trimmed() would also damage VARCHAR data and leading blanks. So I'll add one shared reader, FieldValue, by index and by name, with a header comment telling callers to use it instead of QSqlQuery::value. It cuts trailing spaces only. It acts only when the value is a string and the field's typeID, with the nullable low bit masked off, is 452, Firebird's SQL_TEXT. Sql::value and insertReturning then go through it. Other direct q.value callers probably need a look too.

The test should cast literals to CHAR(1) and CHAR(5) and check that they come back as "1" and "ab". It should read one column by index and one by the lowercase name "g", to cover the name lookup. It should also check that a VARCHAR 'x ' keeps its trailing blank. Finally, Sql::value on the real WORKER.ISADMIN column for admin should give exactly "1".